The offline renderer can only turn one named input file into one named output file. Users want more. They want to pipe WAV through it with "-" for standard input or output, render many files into a folder with -o DIR, and run several at once with --jobs. They also want --json for the parameter and preset lists, a version flag, and exit codes a script can tell apart.

RenderOptions today holds a single input and a single output file plus the rendering settings. The help text is written by usage(), and there is no version query. That leaves no place to record a stream endpoint or a batch. I will keep input and output for the one-to-one case and add flags for "-" on either side. A batch gets its own list of inputs and an optional output folder. I make isBatch() depend only on whether that folder is set, so that a batch is not inferred from how many positional arguments there are. The jobs count defaults to 1 and is capped by a public maximumJobs constant, so the fuzzer can check the same bound the parser enforces.

The parser has to reject a batch that has no inputs or that reads standard input. The fuzzer invariant pins this down for any run that is not help, version or a list. json and showVersion become plain flags. Since the exit status table now matters to users, usage() should be generated from the option and status tables so the help stays in step with them. The end-to-end tests should check each error's one-line message together with its exit status, plus valid JSON output for the preset list.